Loading a long monitoring record is slower than it needs to be. As the reader appends samples, every fresh page of sample storage and of state storage is faulted in and zeroed by the kernel on the loading thread, in line with the parsing. On multi-core machines that zeroing could happen on another core, ahead of the appends. I want long records to load faster. The result must be identical to today: cancelled, truncated or failed loads behave as before. Memory taken in advance but not needed must not stay mapped after the load ends.

Today the counted body (version 3) calls FLog.TimeSamples.Reserve with the stored count, clamped by an upper bound from the file size: each sample takes at least 9 bytes. That only sizes the chunk table, and samples are paged in as they are added. The tagged bodies (versions 4 and 5) reserve nothing. In both cases every page fault and kernel zeroing lands on the parsing thread. The list and its state arena now let me map chunks and state blocks up front as address space only. A prefaulter object can then page them in on a helper thread a few chunks ahead, using MADV_POPULATE_WRITE, which changes no contents. I'll use that instead of touching pages myself or prefaulting everything at once. The first would race with the appends, and the second would commit the whole bound even when the file is shorter than its worst case.

I need honest upper bounds. For the tagged body, the remaining bytes divided by 10 bound the samples and divided by 30 bound the changes, from the minimum record sizes. For the counted body, samples is the smaller of the count and the 9-byte bound. Changes are capped at samples and at possible * 9 / 29, a file-size bound on records that carry a state of their own. I'll put this in one helper, ReserveChunks, that takes TimeSamplesLock. It adds the current Count to the new count and clamps both values into int range, since the 64-bit arithmetic could overflow the list's int interface. It also catches bad_alloc: if only address space runs out, loading simply falls back to on-demand faults rather than failing. It returns the list so the prefaulter can be built straight from it.

After each batch, while the lock is released, I call prefaulter.Advance with the list so the helper stays a bounded distance ahead. The prefaulter's destructor joins the helper on every exit path: return, cancellation through Report, or a thrown error. That happens before LoadFromFile's catch runs. Then, whatever way the load ended, LoadFromFile takes the lock and calls ReleaseSpareChunks. That unmaps chunks past the one holding the last sample and the next one, and unmaps the untaken state blocks. Clear and the arena destructor must release spare blocks too. The arena's New must take reserved blocks in order and keep the huge-block threshold by index.

A test should build records spanning several chunks, in both version 5 and version 3. It should load each whole, truncated inside the last frame, and cancelled. It should check that the record holds exactly what the file said, or is empty when cancelled. It should also check that the mapped state block count matches what plain appends would need, so no reserved memory lingers.